The JSON lines this tool prints for each WAV file report the ISRC fields and coding history but say nothing about problems the chunk walk tolerated, such as a malformed or truncated chunk layout. A user scanning many files cannot tell a clean file from a damaged one. Each line should also list those warnings, and the list should be empty for a sound file.

Right now toJsonLine builds one JSON object per file from the file name and WavFileCodes: file, isrc, info_isrc, id3_tsrc and coding_history, each passed through toJsonString. The chunk walker already tolerates certain irregularities, and the chunk-list code now offers getChunkWarnings, which returns one sentence per irregularity and nothing for a sound file. I am assuming WavFileCodes carries those strings as a StringArray named warnings. Whether and where it gets filled from getChunkWarnings still needs a look, because the JSON line only shows what the struct holds.

I want a real JSON array, not the sentences joined into one string, so consumers can count and iterate them. A small helper, toJsonArray, escapes each entry with the existing toJsonString and joins them with ", " inside brackets. An empty list gives "[]", which keeps the field present and the output shape stable for every file. A test should pin down the empty array for a clean file, plus proper escaping and ordering for one or more warnings containing quotes.